The zip extraction benchmark prints only absolute throughput: seconds, MB/s and memory growth. Those numbers move with the disk, antivirus and machine, so they cannot tell us whether the library's own per-entry work costs much. I want each archive also extracted by the simplest possible inflate-and-write loop over the same zlib in the same process, and the library's speed reported as a ratio of that baseline. Timings should be less noisy, and the command that times an existing archive should still work, taking a working folder as its second argument.

Today `Measure` opens the archive, extracts everything into one destination folder, and prints a single line. That line holds the entry count, the output megabytes from `TreeBytes`, the seconds, MB/s, the peak working set and its growth. `RunZipBench` builds the destination under the work folder, calls `Measure` once per generated archive (about 50 and 200 MB), then deletes the output and the archive. There is one run and nothing to compare it with, so a figure like 150 MB/s has no meaning without knowing what the disk and zlib can do on that machine.

The comparison I want is a deliberately bare extractor. It walks the entries in order and creates each parent folder once, tracking them in an `unordered_set` so repeated folders cost nothing. It reads the 30-byte local header and skips the name and extra field using the little-endian lengths at offsets 26 and 28. It then runs raw inflate (`-MAX_WBITS`) through 256 KiB buffers and writes the output with `CreateFileW` and `WriteFile`. Stored entries are copied straight through. It does no containment check, no CRC, no size check, and sets no time or attributes. I get the entry list from a `CZipArchive` before the clock starts, so the baseline times only the extraction itself. The library run still times its own `Open`, which makes the ratio slightly unfavourable to the library. That is acceptable for a floor.

Why a floor in the same process rather than comparing against an external tool? It uses the identical zlib build and the identical file system path, so what is left in the ratio is the library's overhead. That overhead is exactly what work on the extractor side targets, for example the time-and-attribute handling after each file. I print the ratio as plain seconds over library seconds, so 1.00x means the library matches the floor and smaller means it is slower.

Noise comes next. A single run is dominated by whatever the previous deletion left for the file system to do. I run four times into a fresh `out` folder below the work folder, clearing it before each run, in the order library, plain, plain, library. That way neither side always follows the other's deletions. The best time of each side counts. The memory figures reported are those of the fastest library run. To make this work, `Measure` has to own the output folder, so it now takes the work folder and builds `out` under it. `RunZipBench` stops creating and removing the destination itself. The usage strings in the error message and in `kRegistration` change from `DIR` to `WORKDIR` to match. The path that times a user-supplied archive probably passes its second argument straight to `Measure`, so that argument is now a working folder, and I should check that call site.

Edge cases in the plain loop: folder entries only create folders and skip the file step. An entry with zero compressed bytes never enters the read loop but still gets its empty file. The inner inflate loop repeats while the output buffer comes back completely full, so a chunk that inflates to more than 256 KiB is drained. A trailing '\\' in a folder entry's name is handled by the folder-splitting loop, which starts searching after the destination prefix.

A test of a benchmark is light. What matters is that both extractors produce the same tree. A worthwhile check is that `TreeBytes` after a plain run equals the library's output size, so the ratio compares equal work. A second check is that the generated archives still clean up fully, leaving no `out` folder behind after `Measure` returns.